The large-gap tests are hard to read and to trust. Most names, such as Refusal, GapLenCheck, TwoBlocks or GetOverlapLen, name a function or a vague topic rather than the behaviour they check. Loops start each case over by calling TearDown and SetUp by hand. The repeat tests allocate a tag table and a frequency array by hand and free them only after an ASSERT, so a failing assert leaks them. One case has no test at all: a block that repeats a contig edge by exactly the minimum overlap must still have that edge cut, so the fill is exactly the gap.

The suite drives BigGapAssemble, check_middle_overlap, GetOverlapLen and the block solvers on genomes built by make_genome. The checks are sound, but the names describe functions, not results. SortReadsIsTheExchangeSort really says that reads at equal positions keep the exchange-sort order. Refusal really says that too many reads, or a contig that is too short, give an N run as long as the gap. When a name like that fails, it says nothing. I want every test name to read as the rule it pins down, such as BlocksTakeReadsOfAtLeastMinOverlapBases or OneBlockGoesToTheSolverOfWhereItLies, so a failure points straight at the broken rule.

Many loops start each case over by calling TearDown() and then SetUp() inside the test body. That calls gtest hooks by hand and relies on them being safe to run twice, so it is fragile. The sibling suites in the project are moving to a single reset() on a shared worker fixture; the middle-gap fixture probably gets it from vorn_test::WorkerTest. I will use reset() everywhere here as well, so each case starts from clean worker slots and a fresh log in the same way across suites.

RepeatThresholdsDifferBetweenSolvers and RepeatDecisionSwitchesAtItsLengthBounds build a TagInfo table with new[] and a freq array with new[]. They free them with FreetagInfo and delete[] only after find_type returns. In the first test the call sits inside an ASSERT_EQ, so a failed assert returns before anything is freed, and the sanitizer builds then report a leak on top of the real failure. I will hold the tags in vorn_test::TestTags and pass its table to find_type, and hold the frequencies in a std::vector<int> whose data() supplies the int*. Cleanup then happens on every path. I would rather use these owning helpers than wrap each call in try or guard code, because the matrix tests in the other suites are switching to vorn_test::TestMatrix in the same way. The file also needs an explicit include of <vector>.

The missing coverage is the boundary of the edge cut. BlocksRepeatingAContigEdgeAreCut tries overlaps of 6 and 20 through the whole strategy. Nothing calls check_middle_overlap directly with an overlap exactly equal to its minimum, and nothing runs a lone middle block through that case. The minimum is 6 unless the overshoot minus a tenth of the gap is larger. For a 100-base gap with 6 bases on each side, the overshoot of 12 minus 10 stays below 6, so the minimum is 6. For a 200-base gap with 20 on each side, 40 minus 20 gives 20. The mixed cases, 6 and 20 over 200, give 26 minus 20, which is 6, so one edge sits exactly at the minimum while the other is larger.

In each direct case I build the block as the tail of the left contig, then the true inside, then the head of the right contig. Edges as long as the block are passed on both sides, and the expected result is exactly the inside. An off-by-one in the comparison, either in the aligner's shortest overlap or in the Min threshold, would leave 6 or 20 extra bases of contig in the fill.

The end-to-end test lays 100-base reads every 4 bases from 6 bases before the gap to 6 bases past its end in a 1500-base gap. Their positions are shifted by 6 and capped at 1400, so the block lies inside the gap while its sequence runs exactly Min into each contig. It should log "Treat the gap as middle block. \n" and return inGap exactly. That pins down both the choice of solver and the cut at the exact minimum.